The reader tests have grown long and repetitive. Choosing between the host reader and the reader library's in-memory reader is covered by two separate tests with overlapping setup. A separate base-reader defaults test sits beside the wrapping-reader tests. The same sprawl shows up in other test files. I want the reader-selection behaviour covered by one compact, table-style test that still covers every case: the option on, the option off, the reader library missing, and the tools library missing. Redundant checks should go, so the suite stays quick to read and maintain without losing coverage that matters.

Right now `PlayFilesFromMemoryUsesTheReaderLibrary` points `KW_PROGRAM_FOLDER` at `BinDir()` and sets "Play Files From Memory" to 1. It expects `SelectReader` to return a different reader of size 1000 with `fromMemory` at 1. It then sets the option to 0, opens a fresh host reader, and expects that same host back with `fromMemory` at 0. A second test, `MissingLibrariesKeepTheHostReader`, loops over a bool. Each pass builds an empty temporary program folder, copies in only KwTools in one pass, and sets the option to 1 only in that pass. It expects the host reader back both times. The two tests do the same dance: pick a program folder, maybe set the option, open a host, select, check. Only the expectations differ.

I'll fold them into one loop over four setups. Setup 0 uses `BinDir()` with the option at 1, and the reader library's reader is expected. Setup 1 uses `BinDir()` with the option at 0. Setup 2 uses a temp folder holding only KwTools with the option at 1, so the reader library is missing. Setup 3 uses an empty temp folder and never touches the option, because without the tools library there is nowhere to set it. The expectations collapse to predicates on the setup index. `fromMemory` should equal `setup == 0`, and `selected != host` should also equal `setup == 0`. I'll stream the index into the failure messages so a failing row is easy to identify.

I prefer an index loop over a struct table, even though another test file moves to struct tables. Here the rows differ in three interlocking ways: folder choice, whether KwTools is copied, and whether and how the option is set. Expressing those as small conditions keeps the body short. Each pass now also gets an `UnloadHostLibraries` guard, which the old first test did not have. That should make the `BinDir()` cases independent of whatever was loaded before. Since the guard is per iteration, the order of the rows should not matter.

There are a few edge cases. I now assert `GetSize() == 1000` for every row, including the fallbacks. That tightens the old missing-library test, which only compared pointers and `fromMemory`, and it relies on the host reader reporting the same size as the in-memory one. I destroy `selected` rather than `host`. In the fallback rows they are the same object. In row 0 the selected reader presumably owns or releases the host, as the old first test assumed when it destroyed only `selected`. Row 2 leaves the option at 1 after the loop, as the old second test did. Whether that setting outlives the temp folder and leaks into other tests probably depends on where KwTools stores it, and that still needs a look.

I'm also dropping `VBaseReaderTest.ResolvePositionAndDefaults`. It pins seek clamping, including overflow at `INT64_MAX` and `INT64_MIN`, plus non-negative size, `Reserved30`, and the option-string parsing. Before removing it I need to confirm that these paths are exercised elsewhere, probably through the wrapping or file reader tests. If any of that has no other coverage, it should move rather than disappear. `SizedReader` stays, because `WrappingReaderTest` still uses it.

The same tightening is happening in the loader-path, module-object, XML-filename and DSF tag tests. Nothing in production code changes. The merged test must still fail if selection ignores the option, ignores a missing reader library, or ignores a missing tools library. It must also still fail if `fromMemory` is reported wrongly in any of those cases.